Form streams can wire only plain notify events, whose handlers take just the sender. A component event that carries extra arguments after the sender cannot be named in a stream and bound to a handler on the root form. Such events should load, and a handler whose signature does not match should fail with a clear error.

Today props::Event accepts only a setter taking TNotifyEvent. LoadContext::Handler resolves the name through TComponent::FindHandler, which returns a TNotifyEvent. So an event typed as std::function<void(TObject*, Args...)> with extra arguments has no path from the stream to the root. I'll give TComponent a second virtual lookup, FindHandlerOf, which takes a name and the std::type_info of the wanted std::function and returns it in a std::any, empty when nothing matches. The header then needs <any> and <typeinfo>. I prefer this to widening FindHandler, since existing overrides keep working unchanged and the sender-only case still goes through Handler.

The root may return a non-empty any of the wrong type to say "I have this name, but not this signature". The loader then raises "does not fit the event" instead of "unknown handler". The default returns empty. A test form should override it, wire an OnPoint event with a string and an int, check that the call reaches the handler with those arguments, and probably pin down the mismatch error too.